After a conversion run of large pictures, the program keeps holding roughly the memory the run used, even though the run has finished and the data is no longer needed. For a tool that stays open in the background between runs, this looks like a leak and takes memory from everything else on the machine, possibly until a next run that may never come. Once a run ends, the process's resident memory should fall back to about where it was before the run, and a test with real multi-megapixel pictures should guard that.

Each run executes runConversion on its own thread: it builds a Worker and calls run(), then sets workerFinished on the run so the run control can start the next one. The pictures' pixel buffers are freed when the work is done, but with glibc the freed chunks probably stay in that thread's malloc arena and free lists instead of going back to the system. So resident memory stays high after a run that decoded several large pictures. Nothing is leaked; the memory simply is not returned.

My plan is to call malloc_trim(0) when the run thread ends, guarded by __GLIBC__ since the call and malloc.h exist only there. A plain call right after Worker::run() would be too early, because the image engine may still keep per-thread state that is freed only at thread exit. So I put the call in the destructor of a thread_local object declared at the top of runConversion, before the engine stores anything for the thread. Thread-local objects are destroyed in reverse order of construction, so this destructor runs after the engine's per-thread objects are gone. The (void) use keeps the compiler from warning about an unused variable. On other C libraries nothing changes.

The test needs a way to read resident memory. It reads the second field of /proc/self/statm and multiplies by the page size. A first small run loads the libraries and sets up the program's own state so they are not counted. Then the test adds six 2400×1800 pictures, records the resident size, runs, joins the threads and checks that the run reports done. One picture's pixels take about 13 MB, so the test allows less than 24 MB to stay, and it logs the amount kept.